The core object exposes the open folder's state as loose public fields and methods: MixedFolders, CurrentFolder, IsFolderView and SearchAllFolders. Its public surface keeps growing and is hard to follow. The folder state should sit together behind one accessor on the core, so the windows read it in one consistent way.

BrowseTo skips reloading when the folder asked for is the one already shown. The check today reads FCore->MixedFolders, FCore->CurrentFolder and FCore->IsFolderView() straight off the core, and some of the same three are read separately in the bookmark, browse-to-parent, move/copy and scan-finished code. The core is being split into parts. The data folder, the settings file and the REGEXP extension path move to Files(), and the open folder's state moves into a folder scope reached through OpenFolder(). The old members go away, so every caller has to switch to the accessor at once. A temporary forwarding shim on TVireldo would only prolong the wide surface this work is shrinking.

The logic here must stay exactly as it is. The early return still needs no Force, a core that exists, a view of a single folder, a non-empty current folder equal to CatalogueFolder(Path), and a folder view rather than a query view, whose folder ID is 0. I only swap the field reads for OpenFolder() calls. A test should check two things: browsing again to the shown folder does not rescan, and browsing to a folder whose every search hit lies in it still loads it as a folder.